Expressions copied from templates often write a name in square brackets, such as "[_POS_NO]". The expression parser does not accept '[' or ']' today, so these expressions fail to parse. Square brackets should group a sub-expression exactly as parentheses do, so that a bracketed name reads its value.

The tokenizer turns '(' and ')' into TTok::Open and TTok::Close. It has no case for '[' or ']', so a bracketed name in an expression probably falls through to an error. The primary-expression parser handles TTok::Open by advancing, parsing a full expression and expecting Close with the message "ожидается ')'". The simplest fix is to give square brackets their own token kinds and a parallel primary case that parses an expression and expects the closing bracket, with its own "ожидается ']'" message. I could have mapped '[' straight onto Open, but then "[a)" and "(a]" would parse, and a missing closer would be reported as the wrong character.

Because a bracket pair just groups, "[_POS_NO]" reduces to the name lookup and "[a+b]*2" groups like parentheses. Nesting of mixed kinds such as "([a])" works through recursion. Tests should pin down a bracketed name, a bracketed arithmetic group, mismatched closers rejected with the right message, and an unclosed '['. The language description in the header comment also needs to mention the brackets.